Cover image downloads currently follow redirects to any host and keep whatever body arrives, with no size bound. Covers should come only from the image host their address was checked against, and an oversized answer should fail like any other failed download, without filling memory.

Today `download` fills an `net::HttpRequest` with only the encoded address. It then relies on the request defaults: `maxRedirects = 5`, and curl follows redirects itself to any http/https target. Nothing bounds the body. The shared request type is changing. Curl no longer follows redirects, `performRequest` checks each hop against a `Redirects` rule that defaults to `Refuse`, and the body cap defaults to `kPageLimit`. So this caller has to say what it wants, or a harmless redirect would fail and large covers would be cut. I choose `Redirects::SameOrigin` rather than `NoDowngrade`. The address was checked against the image host, so every hop must keep that scheme, host and port. I also set `maxBodyBytes` to `net::kImageLimit`, which is larger than the page limit.

A refused redirect or an oversized body comes back as not answered. The existing `!response.answered` branch therefore logs the error, and nothing else here needs to change. The includes also move. The helpers this file used from `localhelpers` now probably live in `datafiles` and `imageconvert`. A test should check three cases: a same-host redirect is followed, a redirect to another host or port fails, and a body past the limit fails without data.